The automata window shows each automaton's current states and lights the steps as they are taken, but it says nothing about how much of each diagram the session has exercised so far. I want each diagram to show the session's coverage: which rows and states have been taken, and how often. It should also set apart the rows and states that no session can ever reach from the start-up machine, so they do not look like gaps. Finding those takes a few seconds, so the window must stay responsive while that happens, and closing it must stay clean.

Right now the window observes the machine while shown. On a step change it lights the steps; on a state or step change it refreshes the state description. StartAnew unlights every view and shows the states again. Nothing counts or draws coverage. The session's counts should not live here, because this window can be hidden while the session runs. So the window takes a source, a function returning the current TCoverageCounts, that the machine's window probably owns. ShowCoverage reads it and hands each of A0 to A2 its counts through the diagram view's SetCoverage. It does this on show, on StartAnew and whenever ChangedSteps arrives. Without a source it does nothing.

The unreachable part is harder. Only an exhaustive explore of a default-constructed start-up TMachine, reduced by ReachableOf, says which rows and states are out of reach. That search takes seconds, which is too long for the GUI thread, and the result never changes. So I run it once, the first time the window is shown, on a std::thread. StartExploring returns early if the result is already known or a thread is still joinable. The thread writes its TReachable into a heap slot, then posts a queued call back to this window. That call joins the thread, moves the result into an optional, and redraws. Because the join comes before the read, the worker's write is complete when it is read. Until the answer comes, ShowCoverage passes empty vectors and a false flag, so the view can draw counts without the unreachable marking.

The search cannot be interrupted, so the destructor joins the thread if it is still joinable and waits at most for the search to end. If the window goes away before the queued call runs, Qt drops the call with its context object. The result is lost with the window, which is fine. The lambda takes a copy of the explorer function when it starts, so a later swap of the explorer does not touch a running search.

Tests cannot wait seconds for the real explore. A static setter replaces the explorer with a quicker one. It has to be called before any window is first shown, because each window copies the explorer when it starts exploring. The default lives in a function-local static inside an anonymous namespace. Other pieces have to fit. Coverage.h must supply TCoverageCounts and TReachable with per-automaton Rows and States. Explore.h must supply Explore and ReachableOf. The diagram view needs a four-argument SetCoverage, and whoever owns the session counts must call this window's SetCoverage. Those still need a look.

A test should install a fast explorer, show the window, and wait until ReachableKnown turns true. It should also check that changed counts reach the views after a step and after StartAnew, and that destroying a window while its explorer is still running neither crashes nor hangs.